Small character helpers are duplicated across the strandel tools. The import parsers share a trimming function and a blank test that live in the mount-text importer. Separately, the column code keeps its own private ASCII upper- and lower-case folding. Each copy can drift from the others, and none of them is easy to reuse elsewhere. The wanted outcome is one shared home for these ASCII helpers in the text library, with every caller using it and behaviour unchanged.

This file's `labelled` helper and the APFS-list parser call an unqualified `trimmed`. That function comes from the importer's mount-text code, which strips blanks from both ends of a string_view using `isBlank`. The column code in another tool defines `asciiUpper` and `asciiLower` locally. It folds names without the locale, because under tr_TR "i" is not the lower case of "I". I plan to move trimming, the blank test and ASCII case folding into a `text` header, since the text library already holds ControlEscape. Then I drop the importer's `trimmed` definition. Every caller now names `text::trimmed`. That covers this file's label and value trimming and the container and volume UUID extraction after the first space. The disk-list row reader, mount-line parsing and df row matching change the same way. `lowerName` becomes a call to the shared lowercasing helper.

Only the helper names change at these call sites, so behaviour must stay identical. A label is still rejected when it is empty or longer than 48 characters, and the UUID is still taken after the first space. I still need to check that the shared trim treats exactly the same characters as blanks as the old `isBlank` did. If it treated more, the df column splitting or the disk-list row reader could change. Tests should pin down the trimming of tabs and spaces on both ends and a label over 48 characters returning nothing. They should also pin down a container UUID line, and case-insensitive column names under a Turkish locale.